Every road keeps a Line, and each Line carries seven mostly empty secondary texts (label3, label2, city, region, country, zip, restriction) as CompactText. Today an empty CompactText still takes a full pointer, so on large maps these empty fields add up. I want each CompactText to take four bytes instead, while it still reads, compares, writes and joins exactly like the std::string it was given. Texts are made, copied, changed and dropped on several threads at once during the import and the parallel stages, so every text must keep its contents under that concurrent use.

CompactText is as wide as a pointer; the existing test pins this by checking that its size equals sizeof(void*). The comment in Line says the secondary texts "take one pointer each" while empty. Since Line holds seven of them and one Line exists per road, those eight-byte slots are a noticeable share of the per-road memory. The other fields of Line are being regrouped by width at the same time, so a four-byte text also packs with the int32_t fields without padding.

Shrinking the handle to a uint32_t means it can no longer point at the characters. It probably has to become an index into shared storage, where a non-empty text takes a place, and clearing, reassigning or destroying it gives the place back for reuse. A pointer-sized handle with a cleverer encoding would not save anything, and an eight-byte small-string buffer would not reach four bytes. So the table of places is the way to go. That table is shared process-wide, and the import and parallel stages create and drop texts on several threads. Handing out, freeing and handing out again must therefore be guarded, or two texts could end up sharing a place, or a freed place could be overwritten while another text still reads it. The existing tests are all single-threaded and would not catch that.

The edge cases are that an empty text must still take no place and read as the empty string. A copy must get its own place or a shared one that stays valid after the original changes. Assigning a new value to the source must not disturb the copy. Moving a text into a vector must carry the handle over without freeing it twice.

For the tests, I change the size check to sizeof(uint32_t). I also add a test where eight threads each run 2000 rounds. Each round makes a text, copies it, reassigns the original, clears every third copy so places are freed while others are being taken, keeps the rest, and also makes and drops a throwaway text. After joining, every kept text must equal the string it was built from, in order. That needs <thread> and <cstdint> in the test.